Today a saved study proposal can only become a document or a PDF of the matrices by opening the program's window and using it interactively. That rules out scripts, batch runs and machines without a display. I want the command line to take a saved StudyProposal.txt and write either the formatted proposal (an OpenDocument text that LibreOffice or Word can open) or a landscape PDF page of both matrices with their legends, then exit without showing a window. The output type should follow from the name given, and mistakes should be refused clearly with a non-zero exit status.

Right now parseCommandLine knows four outcomes. It can run with an optional FILE, show the help, show the version, or refuse with a one-line reason that ends in "Try '… --help'." The CommandLine struct carries an action, a file and a text. A refusal goes to standard error with exit status 2, and Run goes on to the window. Nothing lets a saved study turn into an output file without the GUI. The proposal code can probably already write a document and a matrices PDF for the window's own use, but the command line has no way to reach it.

I'll add an --export option that takes a value, OUT. The other choice would be a separate positional mode, or subcommands. An option fits the existing parser better and keeps FILE as the one positional argument. The help description needs a clause about --export next to the save-button sentence. The CommandLine struct gets a new Export action and an output field. Every brace-initialised return in the parser, refuse included, now has to supply a fourth value, which is an empty QString when no output applies. The parser checks things in this order: parse errors, help, version, more than one FILE, and only then export. If --export is not set, the result is Run, as before. If it is set and there is no FILE, I refuse, because there is nothing to export from. The suffix of OUT, lowercased, has to be odt or pdf. Anything else is refused with the OUT value quoted back, so "report.ODT" is accepted and "report" or "report.docx" is refused.

The export itself goes into a new exportStudy function in this file rather than in main. That way it stays testable without a window, and it follows the pattern of enterStudyFolder. It fails with a directory or a missing file before building anything. It then builds a Model, calls initVocabulary, restores the study through proposal::restoreStudy, and computes the resolution with impacts::updateResolution, the same steps the window would follow. For .odt I apply the save button's rule, proposal::saveAllowed: a document needs a frame (O) and a grain (o) in the mass|space|time row. The matrices PDF doesn't describe the object, so it has no such requirement. The document is dated with proposal::todayShortDate. On failure the function returns 1, and the problem message has the form "program: path: reason". The path is FILE when the input is at fault and OUT when writing fails.

This function does not change the current directory, unlike enterStudyFolder. OUT is resolved against wherever the user runs the command, which is what a script would expect.

In main, Export needs a QGuiApplication for fonts and images but no display. Outside Windows I set QT_QPA_PLATFORM to offscreen unless the user has already chosen a platform. The function's status is returned directly: 0 on success, or 1 with the problem printed to standard error. That keeps export failures apart from argument refusals, which exit with 2. The header comment and the function's documentation need the new form too.

Tests should pin down the parser cases: --export without FILE is refused, a bad suffix is refused, an uppercase suffix is accepted, two FILEs are still refused, and a plain FILE still gives Run with an empty output. For exportStudy they should cover a missing file, a directory, a study without a frame and grain when the output is .odt while a .pdf of the same study succeeds, and an unwritable OUT whose message names the output path.